Every search walks the whole folder tree again, even when most folders have not changed since the previous search. On large trees that means re-reading the same directory listings over and over, which makes repeated searches slow. When keeping listings is turned on, a later walk should reuse what an earlier walk read from a folder, as long as that folder has not changed since. Results must be exactly what a fresh read would give, in both normal and check mode, and whether a folder is listed by the walk itself or by the background readers.

Today `Walk::list` reads the open folder block by block with `m_reader.readBlock` and handles each entry in an inline lambda passed to `forEach`. Sub-folders go into `m_subFolders` when `deeper` holds. In check mode, entries become `m_items` rows, with sizes when `m_fileSizes` is set. Otherwise files go to `testFile`. Nothing read here outlives the walk, so an unchanged folder is read again from scratch every time.

To reuse a listing, the walk needs the entries themselves and a way to tell that the folder has not changed. The entries are easy: while reading, I append each entry's name to a packed buffer, `m_listing`, tagged 'd' for a folder and 'f' for anything else the reader reports, and leave out entries of kind Skip. For "unchanged", I take a stamp of the open fd before reading: device, inode, modification time and change time. Names changing move the modification time, and permissions changing move the change time. I also note the time the listing was taken before reading. If the folder changes during the read, its stamp no longer matches the one I saved, so the next walk lists it again. The cache probably also uses that time to catch changes made within the same clock tick.

To replay a kept listing, I lift the per-entry lambda out as `take` and call it from both the live read and a new `listKept`. That way a replayed folder goes through exactly the same handling as a read one, including `stopRequested`, `m_stopped`, and the closing `checkFolder` in check mode. I prefer this to writing a second handler for kept entries, which would drift from the first. `listKept` stops calling `take` once it returns false, and then returns false itself, just as the live path does.

The conditions for keeping matter more than the mechanism. With a reader pool I defer to the pool's `keepsListings(depth)` so the walk and the readers agree. Without one, I keep only when listings are enabled, `deeper` holds, and `m_fileSizes` is off, because sizes are not part of the packed entries. A stamp on a device the trust object does not vouch for is dropped, so such a folder is never kept or matched. A link's kind is what it points to, and that can change while its folder's stamp does not. So if `linksMet` on the reader grew during the read, I forget the path rather than keep it. On a read error I also forget it, so the cache never holds a broken listing. If a stop cuts the read short, nothing is kept.

Elsewhere, `DirectoryReader` has to count the links it resolves. `Walk` needs `m_listing`, `m_trust`, and `listKept`/`enterKept` declarations. `Walk::start` creates the trust object and passes it to `startReaderPool`. The pool needs its own `listFromKept`, so folders the readers would list can also be served from the cache. That one has to stamp by path, through the parent or else from the base, because no fd is open yet.

Tests should check that a second walk over an unchanged tree gives the same rows, folders and matches as the first, in both check and normal mode. Adding or removing a file must cause a relist. A folder holding a link is never served from the cache. A folder whose read fails loses any kept entry. Stopping partway through a replayed folder stops the walk the same way a live read would.